The platform layer cannot rename a file without the risk of overwriting one that already sits at the new name. It also cannot report the real path a name leads to once links, junctions and ".." are resolved. Callers need both, on Windows and in the emulation. A taken name must fail with 183 (or 80), as creating a folder does.

Today the header has deletion, folder creation, existence, size, ObjectIdOf and SameObject, but no rename and no way to resolve a path. I am adding RenameFile and FinalPath. On Windows, MoveFileExA called without MOVEFILE_REPLACE_EXISTING already refuses a taken name with 183. In the emulation, plain rename() replaces silently. So I make a hard link first, which fails with EEXIST when the name is taken, and then unlink the old name. If that unlink fails, I remove the new link and report the original errno. Where hard links are unsupported (EPERM or EOPNOTSUPP), I fall back to a PathExists check and then rename. That check leaves a small window in which another process could take the name.

FinalPath on Windows loads GetFinalPathNameByHandleA at runtime, because older systems lack it. In that case it reports ERROR_NOT_SUPPORTED. It opens the path with backup semantics so folders work too, and strips the \\?\ and \\?\UNC\ prefixes. The emulation uses realpath and maps the result back to a Z: path.

The containment helper WithinFolder moves into frame/folders.h as IsWithinFolder, probably so other code can share it. Tests should check these cases: renaming onto an existing name fails with 183 and leaves both files intact; a plain rename within a folder works; FinalPath through a link or ".." returns the target; a missing path returns false.